The simulator's logic for putting an answer on the wire lives inside the pty code today: the junk bytes followed by ACK or NAK. Nothing else can get at it without copying it. I want that byte sequence defined once, next to the policy that governs it, so other callers and tests get exactly the bytes the device sends.

Right now QueueAnswer turns a SimAnswer into kAck or kNak at queue time and stores only that byte in PendingAnswer. Later, ReleaseOldestAnswer writes policy.junkCount copies of kSimJunkByte and then the stored byte. The encoding is split across two places, and the byte-level rule lives only in the pty side. It also needs transfer.h for kAck and kNak. I'll have PendingAnswer keep the SimAnswer itself. One shared function in the sim module will then take the policy, the answer and a caller buffer of kSimMaxJunk + 1 bytes, and return the count, with zero meaning SimAnswer::None.

The junk count gets clamped to kSimMaxJunk so the fixed buffer can't overflow even if a policy skips parsing. To keep the two limits the same, the option parser's kJunkCount upper bound should use that constant instead of its own 4096. A test should cover three cases: None yields zero bytes; Ack and Nak yield junkCount junk bytes then the right final byte; an oversized junkCount is capped at kSimMaxJunk + 1 total bytes.